The file writer decides from a path's text where an output goes, and that is not always the file the system opens. It checks only the last link for another user's link in a folder like /tmp, not links partway along a path. It resolves ".." after a link as text. It treats any /dev/fd/N as a stream it was given. Writes must go to, and be refused for, exactly the file the system would open. A rolled-back in-place write must restore old bytes even when the old file is larger than the memory left. The tests also need to run as root from a private checkout.

Today the writer works out link targets itself. MayFollow applies the sticky-folder rule: in a folder that anyone may write and that has the sticky bit, a link is followed only if this user or the folder's owner owns it. It looks only at the link that ends the path, through lstat on the link and stat on its folder. LinkTarget follows a chain of links from the final component. StreamDescriptor matches /dev/stdout, /dev/fd/N or /proc/self/fd/N with a regular expression and then walks links. So a link such as sticky/evil pointing at ../a, used as sticky/evil/x.c, is never checked. A target like d/../font.xml, where d is itself a link, is read by dropping "d/.." as text, while the system first follows d and then applies "..". That can land on the very font file being read. Any /dev/fd/N also counts as a stream, even a descriptor the program opened itself after it started.

The cause is the same in each case: the writer reads names as text and does not resolve them component by component as the system does. Patching each spelling would keep the two models apart. So I am replacing these helpers with one resolver that walks the path the way the system does. It applies the sticky rule at every link and handles ".." after the link before it. The regex helpers go away. The writer then checks and writes the resolved file. It can compare that file with a file it must not replace, the input being read, which I register on the writer before the outputs.

The current link test handles only two cases, so I am making it table-driven. Each row sets up links as LINK=TARGET, an owner, an output path, and the file that ends up written, or none when the write is refused. The rows cover another user's link and this user's link, both at the end of a path and in the middle, ".." after a link landing on a/font.xml, ".." reaching the protected font.xml (refused), and /dev/fd/N naming a descriptor the test opened on a/font.xml (refused). Every row checks that the protected file still holds its old bytes and that a/font.xml changed only when it was the target. Rows owned by this user no longer need root.

The read-only-folder test needs rows where an in-place write is followed by a failing output. /dev/full works for that. The old bytes must come back. One row pads the old file to 64 MiB and sets RLIMIT_AS to the process's current size, read from /proc/self/statm, plus half the old file. That pins down that rollback does not hold the whole old file in memory. A failed allocation could then throw inside the child. InChild must catch it and still _exit, or the forked child would carry on through the rest of the test run as a second runner. The child now drives the writer directly, with its Add, Commit and Reason, so the second output can be added.

Running as root raises one more problem. A checkout in a folder only its owner can enter blocks the ordinary user that children switch to. ConvertTo therefore copies the converter once into a temporary folder made at file scope and opens that folder to everyone. Because the parent creates it, copies made in children are removed when the test ends. The sticky-folder test skips with the folder's name when uid 65534 cannot write to and enter that folder, so it does not fail for a reason the writer has nothing to do with.